Today a process can only launch another program as a child and wait for it. We need a way to hand the process over entirely to a program given by path, so that signals sent to us reach that program and its exit status becomes ours. Where true replacement is impossible, waiting for the program and exiting with its status is acceptable.

On POSIX, runProgram builds a null-terminated char* array from the words, forks, execs in the child and waits, reporting 127 or ENOENT when nothing started. That leaves our process in between, so a signal sent to us never reaches the program. For the handover I call execv directly in this process, not fork. It returns only on failure, so I return lastError() afterward. The argv-building loop is needed in both places, so I move it into a file-local helper in an anonymous namespace rather than copy it. The helper's pointers stay valid only as long as words lives, which holds for both callers.

I use execv rather than execvp on purpose: words[0] is meant as a path, not a name looked up on the search path. The Windows side has no exec, so it runs the program, flushes the streams and exits with its status, and the header comment says so. A test should check that a missing path returns ENOENT, and that a real program's exit status becomes ours.